The reference-case helpers mix two jobs. One is reading tests/reference/cases.txt and listing the kept frames of a case. The other is rendering a case and comparing frames, which needs the host runner and pulls in HostRun.h and everything behind it. Code that only needs the case list, or the .png files in a folder, cannot get it without that baggage. Reading the cases and listing kept frames should be usable on their own, and the picture tests should keep working unchanged.

Today this header declares the Case struct (name, plugin, size, frames, every, settings as NAME=VALUE), loadCases and pngFilesIn. It declares them next to PrintTo, testName, renderCase and the frame comparison, and it includes HostRun.h. Parsing the list and listing a folder's .png files only need the standard library. Rendering and comparison need the host runner. That coupling is why anything wanting just the case list has to take the whole rendering side.

I move Case, loadCases, pngFilesIn and the local trim helper into a separate header and source, ReferenceCaseList.h. The behaviour stays the same. Lines whose first field starts with '#', and lines with no first field at all, are skipped. Settings are split on ';' and trimmed of spaces and tabs, with empty pairs dropped. The .png names come back sorted, and a folder that is missing gives an empty list. This header then includes ReferenceCaseList.h, so current users still see Case and both functions under refcases without edits. I keep PrintTo and testName here, because they only serve gtest.

The implementation file loses trim, loadCases and pngFilesIn. Its includes such as fstream, sstream and algorithm probably become unneeded and need a look. The build has to compile the new source into every target that used these functions. A test should check that parsing gives the same cases as before, including comment lines, blank lines, and settings with surrounding whitespace or a trailing ';'.